Code ported from Windows calls the plain Win32 common dialogs and cannot be built or run on top of Qt: `GetOpenFileName` and `GetSaveFileName` on an `OPENFILENAME`, and the folder browser `SHBrowseForFolder` with `SHGetPathFromIDList` and `CoTaskMemFree`. Today only `CFileDialog::DoModal` exists.

These calls should work as their callers expect:
- Results go into the caller's own buffers, including the multiple-selection layout.
- When the choice does not fit, the call fails and the buffers stay as they were.
- The folder browser honours the starting folder that its callback picks.

Tests and headless runs must be able to answer these dialogs, just as they can already answer `CFileDialog`.

Right now `CFileDialog::DoModal` does all the work itself. It builds the initial path from `lpstrInitialDir` and the file name, and converts the MFC bar filter with `QtFilterOf`. Then it either asks the test chooser or calls `QFileDialog` with the parent's widget. After that it appends the default extension on save when the name has no suffix, and applies `OFN_FILEMUSTEXIST`. The raw API needs exactly this logic plus multiple selection. So I will move it into one helper that returns a vector of paths, where empty means cancel, and have both `DoModal` and the new functions call it. I will not copy it a second time.

`DoModal` only ever fills `m_strPath`, so it should mask off `OFN_ALLOWMULTISELECT` and take the first path. That keeps its behaviour unchanged.

For multiple selection there is no test hook yet. I am adding a separate multi-chooser that returns a vector rather than changing the existing chooser's signature, so existing tests keep compiling. With several files, the must-exist check now has to hold for every one of them.

`OPENFILENAME` gains an owner, a NUL-separated filter and the file and title buffers. For the filter, I turn "Name\0*.x\0...\0\0" into the bar form and reuse `QtFilterOf`, rather than writing a second converter. The result is written by building the whole output first:
- One path is stored as itself.
- Several paths are stored as the folder, then each name NUL-terminated, then a final NUL.
- The title buffer gets the first file's name.

I check both sizes before copying anything, so a choice that does not fit returns FALSE and leaves the buffers untouched. The size check counts the terminating NULs. The raw functions do not change the current directory; only `DoModal` does that, under its `OFN_NOCHANGEDIR` rule.

The folder browser is trickier because of its callback. Callers send the browser `BFFM_SETSELECTION` (or the `A` form) from `BFFM_INITIALIZED` to choose the starting folder. I register a temporary message target, call the callback with its handle and `lParam`, and record the path when `wParam` is nonzero. Then I unregister the target and show `getExistingDirectory` at that folder, or ask a folder chooser in tests.

The difference from Windows is that the callback runs before the dialog is shown. That is enough for setting the selection, but a callback that expects a live window would get nothing back.

The result is a small privately defined `ITEMIDLIST` that holds the path. Anything of `MAX_PATH` or longer is refused, so `SHGetPathFromIDList` always fits the caller's `MAX_PATH` buffer. The display name is the last path component, which is shorter still. `CoTaskMemFree` deletes the pointer as an `ITEMIDLIST`. I still need to check that nothing else in the project passes other memory to it.

In the header, `MAX_PATH` is defined as 260, and the BFFM and BIF constants and `BROWSEINFO` are declared. The fixture's teardown must also reset the two new choosers.

The tests should pin down the following:
- The initial path joins the directory and the name.
- The NUL filter becomes "Presets (*.qams);;All (*.*)".
- The multi-selection buffer has its exact bytes, and the title holds the first name.
- A single file from a multiple selection is stored as its full path.
- A buffer that is too small, and a cancel, both leave "keep" in place.
- Save appends the default extension to both the file and the title.
- The folder browser passes the title and the callback's start folder to the chooser, and fills in the display name and the path.